The testing module's native pydantic `Record` model accepts a negative `size` without complaint. It should reject such records with a `ValueError` saying the size must not be negative. This shows that a native, nanobind-built model can carry a pydantic whole-model validator that runs after field validation.

Right now `Record` is assembled in `exec__testing` from native methods that get pydantic decorators: `double` is wrapped with `property` and then `computed_field`, and `describe` is a plain method. Nothing checks values once fields are populated, so `size` can be any integer. I want a pydantic validator in "after" mode, because then `size` is already coerced to an int and I can read it off the instance. I'll register a native `_check` method that takes only `self`, raises `ValueError` when `size` is negative, and returns `self`, since an after-mode model validator has to return the model. I'll decorate it with `pydantic.attr("model_validator")(mode="after")`, the same way `double` is decorated.

A field-level validator is another option, but a model validator also exercises the method-style path that `record.decorate` supports. A test should show that `size=0` is accepted, `size=-1` raises a pydantic `ValidationError` that wraps the message, and `double` and `describe` still work on valid records.